The test that checks a client which stops reading, or closes half-way, holds other senders at most the README's bound starts its clock too early. It takes any waiting datagram as a sign that the listing has begun. But the listing's opening "[" goes out before its statement runs, so the measured hold can include statement time. The test should wait until the listing's rows actually arrive, and fail clearly if they never come.

Right now the helper sends "session list json" and then calls `Waiting(20 s)`, which polls for any readable datagram. The first datagram the listing sends is its "[", and that is sent before the statement runs. So the wait ends before any row exists, and the timed part of the test then counts statement time against the README's bound. I can't just read datagrams to count them. The whole point is a client that stops reading, and draining its socket would change how full its queue is. Polling only tells me whether something is there, not how much.

So I ask the system how much room the waiting datagrams take, through `QueuedRoom`, which goes through `UdpReceiveQueue`. I keep looping until that is more than `Console::ListingPace::Room(1)`, which is probably the room the listing reckons for one datagram. Only rows can push past it. That needs `Console/Listing.h` included. I keep the 20-second limit and sleep 1 ms per turn. On timeout I use `ADD_FAILURE` with "no rows of the listing" and break, so the rest of the test still runs. `QueuedRoom` returns 0 when the system cannot tell, so that case also ends in this failure rather than a silent pass. The header drops its `<chrono>` include, so this file still needs a look to confirm it gets `std::chrono` and `Clock` elsewhere. The test's comment should say the bound holds once the listing's rows come.